When a download finishes or fails, nothing tells the user unless they are looking at the window. A desktop notice for each ended task is wanted, and clicking it should bring the window forward with that task's row visible in its list.

Today the list view is chosen with selectListFilter(view), which always resets the scrollbar to 0 and shows the newest page, so there is no way to land on a particular task. The engine reports taskChanged and countsChanged but has no single signal for "a run is over". I add taskEnded, emitted after the outcome is stored in downloadFinished, after a failed analysis, and on a refused foreign command. DownloadListController passes it on. A notifier built in createNotifications, which runs before createDownloadList, can listen to it.

To act on a notice, showTaskFromNotice asks the controller to reveal the task by uniqueId. reveal picks the view the task belongs to and the offset that puts it on top, capped at scrollMaximum(). The window then calls selectListFilter with that offset. selectListFilter has to set the scrollbar range before setting the value, or the value gets clamped. A test should check that a task deep in the list comes out at the right offset, that the offset is capped near the end, and that an unknown id returns false.